When another station is opened or dropped onto the window, the adjustment page keeps showing the earlier station's results. The result fields, the grids, the notes under them and the status bar's warning and computation report all remain until "Calcola" is pressed again. Loading a file should clear all of these at once, so that nothing on screen describes data that is no longer loaded.

Today StationDocument only has SetFile, which records the path, emits FileChanged and fits both loading and saving. The adjustment page listens to StationChanged and Changed. Loading a file probably replaces the station without those counting as edits, so the page keeps its computed results. I can't clear results on FileChanged, because a save also emits it, and saving must not wipe valid results. So I'm adding a separate signal, Loaded, emitted only when a file replaces the station and table. SetLoadedFrom calls SetFile and then emits Loaded, so the file name is already updated when listeners react. AdjustmentPage connects Loaded to ClearResults.

The load paths still need a look: open, drop and the like should call SetLoadedFrom rather than SetFile, and saves should stay on SetFile. I also need to check that ClearResults clears the status-bar text and the linearisation warning.

The test runs a computation that produces a warning, then drops another example file onto the window. It should check that every result label is empty and both grids are reset to a blank row. The notes and the repeat button should be hidden, and the status bar should be empty. No dialog other than the expected "Non salvare" should appear.